The project editor's pages cannot do several basic things. There is no way to delete a project from inside its editor. The time page lists a project's time records, but a record can only be started, stopped or deleted. It cannot be added by hand or edited. The sub-projects of a project do not appear anywhere on that page either. The person should be able to delete the project, see, create, open and delete its sub-projects, and add or edit individual time records, all without leaving the project editor.

The general project page currently ends with the "List with the open projects" check box at row 74. It has nothing that closes the editor as a delete. The time page spends almost its full height on one report list. That list starts at row 12 and is 108 high, with Start, Stop and Delete buttons beneath it and a total label at row 138. There is no room for anything else. To add a Delete Project button, I place it at row 92 under the check box. It uses the shared kCommandDelete id, so the page's new HandleMessage can close the editor with CloseAction::Delete. The editor's RunItemCommand then asks the person to confirm with the new kStringDeleteProject text. A project that was never saved has no record, so it just closes.

For the time page, I could add a separate tab for sub-projects. But the pages are tight, and the layout comments suggest a fixed set of tabs, so I split this one page instead. Sub-projects go on top, in a small list at row 11, 36 high, with New, Open and Delete buttons at row 49. The time records go below, in a list at row 74, 48 high. The button row at 124 grows to five narrow buttons: Add, Edit, Start, Stop and Delete. The total label moves to row 139. I need to check that the widths of 30 or 32 still fit the button text, and that nothing overlaps within kPageWidth.

Other parts have to change too. I need new control ids and a time record dialog (1212), handlers for the new buttons, and probably a check that rejects a record whose end comes before its start. Tests should cover a few cases. Deleting a saved project must prompt before anything happens. An unsaved project must close without prompting. An edited record whose end precedes its start must be refused.